When a save, or the recovery of a load, waits for a folder that another running instance of the program holds, the user sees nothing. The wait can last up to the lock-wait limit, and the window looks frozen meanwhile. A wait that lasts more than a moment should name the folder in the main window and keep the window repainting. The notice should go away when the wait ends.

Today the folder-lock code waits silently for another instance's hold. It waits up to 10 s unless a test sets another limit, then gives up with a reason. It sits in the numerics layer, so it cannot draw in the window. I give it a hooks struct that the program fills at start-up, the same pattern as the distribution, model-fit and fit-persistence hooks. It holds a show callback that takes one line of text and a clear callback. Brief waits must stay invisible, so the notice appears only after a fixed delay of 250 ms. The text is re-shown when the wait moves to another folder. Clear runs however the wait ends, whether or not the lock was taken. Only the UI thread shows the notice and pumps the window system at each poll. A worker's wait stays silent. With no hooks installed, nothing is shown.

The program installs the hooks next to its other services. Show writes to the main window's progress line. Clear blanks that line and repaints the main window. The start-up hooks test resets these hooks and then checks that they are installed. The lock tests should probably also check that a short wait never calls show, and that clear follows a show.